When a poll stores a large answer, its lists commit one after another so the window can show them as they arrive. Past a bound of log pages, a commit also copies the write-ahead log back into the database file, so the poll pays for several copies instead of one. The log should be copied into the file once, when the bulk write is over. Readers on other connections must still see each commit. The connection's usual checkpoint interval should come back afterwards.

Today SqlBulkWriteScope raises the cache, switches temp_store for the statement journals, and sets wal_autocheckpoint to 8192 pages. The destructor restores all three. So a poll in XPoller::RunPoll commits list by list, and each commit that takes the log past 8192 pages runs a checkpoint inline. For a big answer that means repeated copies of pages that later commits rewrite anyway. The single-transaction path in Bare can also grow past the bound, and it should get the same treatment. I don't want to drop the per-list commits, because the window depends on seeing them. The fix is an option on the scope: in AtEnd mode, auto-checkpointing is off (interval 0) for the scope's lifetime, and the destructor runs one checkpoint before it restores the old interval. The current 8192 behaviour stays as the default for other callers. The final checkpoint should be PASSIVE, so the destructor never waits on readers or writers elsewhere. Anything they hold back gets copied by a later checkpoint. It also has to be skipped if the connection has already closed.

The test should start from a truncated log and write past the connection's own 1,000-page interval across six commits. It should check that the file size doesn't change inside the scope, and that a second connection still sees all 1,500 rows. After the scope ends, the file should have grown by more than the blob data and the original autocheckpoint value should be back.